When quorvia-report is started from the desktop menu and cannot show MOSA_QUERY.xls, it fails silently. The reason, such as LibreOffice being unreachable, only goes to standard error, and nobody reads that without a terminal. The user just sees nothing happen. Menu users should be told in a visible window why the report could not be shown. Terminal use should keep printing the error as it does now, with the same exit codes. The usage text should explain how to ask for this behaviour, so the desktop entry can use it.

Right now main() parses --folder and --profile, calls quorvia::report::ShowReport, and on success prints a line to std::cout and returns 0. Two catch blocks, one for ReportError and one for workbook::AutomationError, each write their own "quorvia-report: …" line to std::cerr, and then the program returns 1. That works in a terminal. Launched from a menu entry, the output goes nowhere, so a failure looks exactly like a program that did nothing.

I want the message shown in a window, but only when asked for, so scripts and terminal users don't get a modal box that blocks them. An opt-in --dialog option is the simplest answer, and the menu entry can pass it. I could try to detect whether a terminal is attached with isatty on stderr (unistd.h is already included). But that guesses wrong under redirection and in some launchers, and an explicit flag is predictable. To avoid duplicating the output in each branch, both catch blocks now only fill in a failure string. The AutomationError one keeps its "cannot reach LibreOffice: " prefix. A single cerr line afterwards prints "quorvia-report: " plus the failure, so terminal output is unchanged. Then, if the flag is set, a helper builds a QApplication from argc/argv and shows QMessageBox::warning with the text. The QApplication is created only on the failure path and only in dialog mode. A normal run never needs a display connection, which matters for headless use. Exit code 1 stays as it is.

Edge cases: --dialog takes no value, so it must not consume the next argument the way --folder and --profile do. An unknown option or --help still goes straight to the usage text on stderr with no dialog. That is acceptable because the menu entry's command line is fixed. If no display is available, QApplication will likely abort. That only happens when someone asks for a dialog without a desktop. The usage string needs the new option and a short explanation.

Other things to change: the build has to link Qt Widgets for this target, and the desktop entry should add --dialog. That probably still needs a look. Tests should check that the stderr text for both error kinds is exactly as before, that the exit codes (0, 1, 2) stay the same, that --dialog is accepted in any position without eating the next argument, and that no dialog is shown without the flag.